Running the migration tool against a live database blocks every media call for the whole run, even when the database is already migrated and there is nothing to do. The run takes exclusive locks on the extender's catalog tables right away, and media calls read that catalog until the end of their unit of work. So the tool waits for them, and they wait for it. Readers should be able to keep working while the run checks whether it has work. They should be kept out only for the tables it actually drops, recreates or alters.

Today lockTable always issues "LOCK TABLE … IN EXCLUSIVE MODE". Migration calls it on TAVOSYS.EXTENDERINFO and TAVOSYS.METATABLENAMES before it knows whether there is any work. After locking both, it checks for the EXTENDERSCHEMA column. If the database is migrated already, it rolls back and returns 0. The RunLock also locks TAVOSYS.MIGRATELOCK in EXCLUSIVE mode. So even a no-op run holds locks that keep readers out. Because every media call reads the catalog to the end of its unit of work, the run first waits for in-flight readers to commit and then blocks new ones. That is the cost we want to avoid when nothing is going to change.

The fix is to make the lock mode an argument. The server's SHARE ROW EXCLUSIVE keeps out writers, including enables, but lets readers in. That is enough for the run to decide whether there is work, and for steps that only change rows. EXCLUSIVE is still needed before a table is dropped and recreated, or altered. I'll add two named constants so call sites read as intent rather than SQL text. The opening locks on both catalog tables become the weaker mode. Only after the "migrated already" check returns false do I take EXCLUSIVE on the same two tables, in the same order, just before rebuildExtenderInfo and rebuildMetaTableNames. The COLUMNS table in the per-type step is altered, so its lock stays EXCLUSIVE, now passed explicitly. MIGRATELOCK is a table nobody reads, used only to serialize runs, so SHARE ROW EXCLUSIVE works there too. That mode conflicts with itself, so two runs still exclude each other, while something that only reads it no longer stalls.

I considered locking EXCLUSIVE only on the tables we rebuild and taking no lock at all for the check. That leaves a window where an enable could write between the check and the rebuild, so the weaker lock first is the right shape. Upgrading inside the same unit of work keeps the first lock held, so no writer slips in during the upgrade. Keeping the same order, EXTENDERINFO then METATABLENAMES, avoids deadlocks with another session taking them in that order. The upgrade can time out waiting for readers, and lockTable's Db::On wrapper still names the table and the holding session in that case. Each upgrade gets its own step_ label so a failure is reported against the right table.

One edge case: an upgrade failure after the check goes through fail(rc), like the other lock failures. Rebuild steps that drop or alter other tables may need EXCLUSIVE locks too. The per-type path with DELETELOG is dropped before its COLUMNS lock, and I should check whether the drop itself needs an explicit lock. For now I leave it as it is.

Other call sites of lockTable, if there are any in the rest of the file, will fail to compile until they pass a mode. That is intended, because each one has to choose. I also need to check that the server accepts SHARE ROW EXCLUSIVE in LOCK TABLE syntax. The comment mentions RQL's EXCLUSIVE, which probably is the dialect in use.

A test should pin down three things. First, on an already migrated database, a concurrent reader holding an open unit of work on EXTENDERINFO does not block the run, and the run logs "the database is migrated already". Second, on an unmigrated database the run does wait for that reader before rebuilding. Third, a concurrent writer to either catalog table is kept out from the first lock, and two runs still serialize on MIGRATELOCK.